The danger colour scale and the other maze-drawing code still use Qt's colour type. Yet the canvas, surfaces and bitmaps are moving to the project's own platform types. Colour handling should work without Qt so these modules no longer depend on Qt headers. The yellow-to-orange-to-dark-red scale must stay the same.

Right now the danger scale computes its colours as QColor. The local Mezi helper interpolates each channel through red(), green() and blue() and builds a new QColor. BarvaNebezpeci returns one of three QColor constants, or a blend of them. The canvas it feeds now takes the platform colour type. If QColor stays here, Qt is still needed only for this one type. So I'm switching Mezi and BarvaNebezpeci to platform::TBarva. The rounding stays as it is: truncating A + (B - A) * T + 0.5. The Perioda <= 1 shortcut also stays. I'm not adding a conversion layer between the two types, because that would keep Qt linked in.

The header needs the three constants retyped, ideally constexpr, and the QColor include dropped. The timeline's TBarevnaBunka and SvetlejsiOdstin need the same change, and so does TRenderer::DrawBunky. The run grouping in DrawBarevne compares colours with ==, so TBarva probably needs equality. The test should still pin down two things. A period of 1 gives BarvaNejnebezpecnejsi. The channel sum does not rise from Pocet - 1 to Pocet, checked at every 97th Pocet from 2, now read through Red(), Green() and Blue().